The measure command has its own copy of the "open and check the recording" steps: the missing-file message, writing the load messages, and the early return with the outcome name when the recording does not load. The other commands go through a shared path for this. Two copies can drift, so measure could end up reporting load problems or exit codes differently from the rest of the CLI. I want measure to load and check recordings exactly as the other commands do, while keeping its own option checks and output.

Right now RunMeasure calls CheckRecording directly. If files are missing it prints messages::kFileNotExist and returns kExitUsage. Otherwise it writes the recording's messages, and when the outcome is not Loaded it prints the outcome name and returns kExitNotLoaded. Only after that does it choose the sample, check the reference channel and print the measurement. The other commands already use RunOnLoaded, which probably does the same work, but it sits in an anonymous namespace and its callback returns nothing. That is why measure cannot use it as it stands.

I will add a public RunOnLoadedRecording next to it. It takes a std::function that returns an int. The callback's result goes into a local code, and the function returns that code only if RunOnLoaded itself reports kExitLoaded; otherwise it returns the loader's status. This way measure's own results still come back to the caller: Usage errors from ChooseSample, the out-of-range reference channel (1..nA), or kExitLoaded after printing. I prefer this to widening RunOnLoaded's signature, which would mean touching every command that uses it. The new function has to be declared in a header that measure includes, probably CliCommands.h. Once the inline checks are gone, the Messages.h include in this file is no longer needed.

Exceptions thrown inside the callback still pass through the existing try/catch in RunMeasure. Tests should check that a missing file, a recording that fails to load, a bad sample or reference, and a normal run each give the same exit code and stderr text as the shared path. Whether the missing-file case still exits with kExitUsage depends on what RunOnLoaded does, and I still need to look at that.